When the playback dialog loads a damaged trace, it still reports plain success. That happens when the data has damaged places that were skipped, or when the file is not an ASC/BLF trace at all. The user is never told that frames were lost or that the file could not be read. The dialog should say so. For a damaged file, it should give how many places were skipped and how many frames loaded. For a file that is not a trace, it should show an error naming the file.

Right now loadEndShow sets label_msg to the frame count and then checks only job.endedEarly. If that is set, it warns that the file ended early with recordCount frames. Otherwise it takes the success path. A file whose damaged containers or lines were skipped therefore looks like a clean load. So does an empty file or a file of other bytes, which gives zero frames. The reader side is getting a damaged count and a "not a trace file" check, and the job probably has to carry both values through as damagedCount and notTrace. I should confirm that wiring in the job struct.

I'm ordering the conditions the way the CAN watch window does, so the two places agree. A file that is not a trace is an msgError naming the file via QFileInfo. The damaged-and-cut case is one warning that says both, rather than two boxes. Plain damage is next, then plain early end, and success stays last. Tests should cover each damaged fixture: the label count, the exact warning text with the places and frames, and the English translations.